Dragging a selection below the last visible row of the grid should keep the view scrolling down while the button is held, and the selection should follow to the cell at the bottom edge. No test covers this today, so it can break silently. The scrolling should also stop once a modal dialog takes the mouse or the grid is hidden, rather than continuing underneath.

While the pointer sits outside the cell area, `CGridMouse` runs `m_dragTimer`. On each tick `OnDragTimer` scrolls toward the edge the pointer is past and extends the sweep to the cell at that edge. The timer only fires from the event loop, so a test cannot simply press, move and release. It has to set `SetRowTotal(200)` so there is room to scroll, press at `CellCentre(1, 1)`, and drag to 20 pixels below the viewport. Then it should spin with a wait-until helper until `TopLeftNonFixedCell().row` reaches at least 3, which is better than sleeping for a guessed time. After release, the selection should stay anchored at row 1 and column 1, with `maxRow` past 3 and the range still one column wide. With the new helper in use, the direct `QMouseEvent` include in this test file is probably no longer needed, so I swap it for the helper's header.

On the grid side there is one edge case the timer misses. If a page's poll pops a message box, the button comes up over that box and the grid never sees the release, so scrolling would continue. On each tick I check `QApplication::activeModalWidget()` and the grid's visibility. The stop-timer-and-reset-mode pair already lives in `MouseMove`, and I factor it into `EndOperation` so both places share it. I also record `m_pressPoint`, so that a divider click that never moves leaves the size unchanged.